mailtool can fetch over POP3 and send over SMTP, but only in plain text. There is no way to choose STARTTLS or TLS from the first byte, and `send` cannot log in to a server that requires AUTH. That leaves the tool unusable against most real mail servers.

Both commands should accept `--security none|starttls|tls`. `send` should also take `--user` and `--password` for AUTH. The options go before SERVER. Bad or half-given options must be refused with a clear message before any connection is made. The usage text should explain the modes and their default ports.

Right now `main` builds a const `Args` vector and checks its shape by position. `fetch` expects SERVER USER PASSWORD DIR, with an optional sixth argument `--leave` that `Leave` tests at `Args[5]`. `send` expects SERVER JSON. `FetchMail` and `SendMail` receive only those strings. Neither sets anything about transport security or SMTP credentials on the client, so every connection is plain and unauthenticated. The clients themselves appear to have a `Security` field and, for SMTP, `UserName` and `Password`. The missing piece is getting those values from the command line to the clients.

The least disruptive plan is to consume the options between the command word and SERVER, then erase them from `Args`. After that, the existing `Fits` check, the `Leave` test and the positional calls all work unchanged. I considered accepting options anywhere on the line. That would collide with the trailing `--leave` on `fetch` and make the positional checks fragile. So options are only taken while the next argument starts with `--`. Anything after SERVER falls through to the usual shape check, which prints the usage. `Args` has to lose its const for the erase. A small struct can carry the mode, user and password, and a helper can map "none", "starttls" and "tls" to `TSecurity`.

Options are read in name/value pairs, and that choice decides several edge cases. An option as the last argument has no value and needs its own error. A name given twice should be refused rather than letting the last one win quietly. `--user` and `--password` are only valid for `send`. `fetch` already takes USER and PASSWORD positionally for POP3, so on `fetch` they count as unknown options. A user without a password, or a password without a user, has to be an error, because otherwise the mail would go out without AUTH and nobody would notice. An empty user name is refused as well. Since values are taken blindly, `--password --security` sets the password to the literal text "--security". That is consistent, and I will accept it rather than guess at intent.

All of this validation runs in `main` before `FetchMail` or `SendMail` is called. Errors print as "mailtool: " plus the message and then the usage, with exit status 1. This matches how the tool already reports bad invocations. The usage text needs the new synopses, the meaning of each mode, and the default ports per mode that it promises: POP3 110, 110, 995 and SMTP 25, 587, 465. It also needs a note that certificates are checked against the system's trusted authorities, with SSL_CERT_FILE as an override. Whether the transport layer really picks those ports when SERVER has none still needs a look, so the text does not overstate anything.

Outside this file, `FetchMail` and `SendMail` gain a `TSecurity` parameter, and `SendMail` also gains the user and password. Each one sets them on its client. Their declarations probably change to match. This file includes the security header for the enum. The benchmark client can grow TLS variants too, so there is a way to measure the encrypted paths.

Tests should check that every kind of bad option fails before any network activity: an unknown mode, including an empty one; a missing value; either half of the credentials alone; an empty user; a repeated option; `--user` on `fetch`; and an option after SERVER. A second test should show that options are accepted in any order. Feeding a malformed JSON file works well here, because the JSON is read before connecting and its error names the server. Seeing "127.0.0.1:9: Not valid JSON" proves all the options were consumed and the next argument became SERVER.